The Python bindings cannot handle surveys with buried electrodes end to end. A survey that has z positions can be read with use_z, but from Python there is no way to write it, or predicted values for it, back to a data file that keeps those positions. The general layout drops them. In the same way, mesh_for_survey gives no control over how the finer cells near closely spaced buried electrodes grow out to the core cell size. Python users need to be able to write such data files and to set that growth rate, with sensible defaults.

Today the Python module binds mesh_for_survey with the arguments survey, cell, depth, padding, growth, margin, top, topography and io. Cell, depth, padding, growth, margin and top are copied into a SurveyMeshOptions before the mesh is built. For data output there is a binding that writes in the general layout: one "A B M N value" line per datum, which cannot hold z. The C++ side now has a write_data_file that picks the layout from has_z. Without z it writes exactly what write_general_data writes. With z it writes the common-current layout read with use_z. The inversion driver already uses it for predicted data, with a header that depends on has_z. Python has no route to it, so a script that reads buried-electrode data and wants to write forward results would either lose the z positions or have to format the file by hand.

I'll add a write_data_file binding shaped like the existing writer. Its arguments are path, survey, values, header, stds and io. Values and stds go through vector_argument checked against survey.ndat, and the call runs inside with_streams using streams_or_default(io). The stds argument is optional. When it is None I pass an empty span, which the C++ default already treats as no deviations. I keep the optional py::array outside the lambda, so that the span points at memory that stays alive for the whole call. The header defaults to "data written by quelby". According to the C++ comment, the writer prefixes "! " unless the header already starts with "!" or "%". Binding this single writer, rather than exposing a separate z writer next to write_general_data, keeps the choice of layout in one place, the same as the inversion driver.

For the mesh, SurveyMeshOptions now has a grading field. I'll add a grading argument with a default of 1.1, set options.grading from it, and rewrite the docstring. The new text says that with z positions the core reaches 4 cells below the deepest electrode. Cells around each electrode are no wider than a quarter of the distance to its nearest other electrode. Where refinement is needed, electrodes sit on nodes and the core cells grow by `grading` per cell away from them. I'll place grading after topography and before io. That keeps io last, though anyone who passed io positionally would now have it land on grading. The API probably expects keywords for those trailing arguments, but the call sites are worth a check.

On edge cases: a survey without z must still give byte-identical general-layout output, and the docstring says so. Runs of one current pair that return after another pair need a fresh current line. The C++ test's crosshole case covers this, and so do IP type changes inside a pair, which need IPTYPE lines. From Python the main risks are a values length that does not match ndat, and stds passed as None. The first is rejected by vector_argument and the second is handled by the empty span.

While I'm in this file I'll also rewrap the overlong ActiveCells branch in columns_of. It's purely cosmetic.

A Python test should build a z survey, write it with stds, and read it back with read_data_file(path, use_z=True). It should check that positions, values, deviations and order match. It should also write a survey without z and compare the result to write_general_data's output. For mesh_for_survey, a test should show that a different grading changes the refined cell widths near closely spaced buried electrodes, and that the default of 1.1 matches the previous behaviour, if the library's earlier grading was 1.1. That needs a look before I rely on it.